The screensaver's web pages always load in a throwaway, in-memory session, so nothing a user signs in to carries into the show: every site that needs an account shows its sign-in page instead of the content the user chose. We want the show's pages to use the saver's own stored website data, the same data the saver's sign-in window uses, so that logging in once there keeps the sites signed in during the show. Downloads must still never be written anywhere.

Today every WebKitBrowser builds its view on a single static context from SharedContext(), made with webkit_web_context_new_ephemeral, with the document-viewer cache model and a download-started handler that cancels every download. That context is in memory and private to the browser class, so a sign-in window built elsewhere cannot share cookies with the show. I want one owned object holding a website data manager and a context that live in the saver's data and cache folders. The browser should be handed that object rather than reaching for a process-wide static. A static would hide which folders are used, and the sign-in window and any later "forget" step need the same instance.

So the constructor takes a const WebsiteData& that must outlive the browser and passes data.Context() as the view's "web-context". The download cancelling moves over with the context, so the rule against writing files still holds for every view on it. TWebFullscreenForm gets the WebsiteData in its constructor, keeps it and forwards it in CreateWebBrowser. Whoever builds the form will probably need updating too. The header comment about ephemeral loading becomes wrong and has to say pages now use the saver's data. I also add View() so a sign-in window built around a WebKitBrowser can go back, reload and track the address. The view still goes away with the browser.

Tests must now build a WebsiteData over temporary folders before making a browser, and keep it alive longer than each browser. Worth pinning down: a cookie set in one browser is seen by another made on the same data, and downloads are still cancelled.